Reading columns of Python objects fails in ways it should not. An integer too big for a double, such as 10**400, aborts the whole call with an OverflowError. It should instead count as an infinite value and reject only its own row. Orders that are plainly missing are not treated as missing: np.float32('nan'), Decimal('NaN') and masked entries of a NumPy masked array all get read as real orders. Masked values should mean "missing" in both data columns and order columns, and any NaN should count as missing whatever its numeric type. Text must never count as missing.

When DeObjetos walks an object array, it reads Python floats directly and converts ints with PyLong_AsDouble. If that returns -1.0 with an error set, the code rethrows the OverflowError as it stands. Everything else goes through Numero, which refuses text. So a single huge integer in one cell kills the whole read, even though the rest of the column is fine and the row-level checks already know how to reject a non-finite value. I want an overflowing int handled like float("1e400"): clear the error and get an infinity of the right sign. ComoDouble, the shared conversion that Numero now ends with, already does this for OverflowError. It compares the value against zero to pick the sign. So I clear the pending error and call it. I could hand-roll the sign check here, but then two places would decide what "too large" means.

Masked arrays are handled only in LeerColumna. There, a numeric dtype becomes float64 filled with NaN, and anything else becomes object filled with None. LeerOrdenes has no masked branch at all. np.asarray with dtype=object drops the mask and hands me whatever sits underneath, so a masked order is read as a real one. I am pulling the masking logic into one helper, SinMascara, and calling it from both readers. The helper changes the object branch to fill with NaN instead of None. As far as I can tell that is harmless for LeerColumna, because a float NaN is already a missing value there and the masked slots are not otherwise inspected. That is worth confirming when I test object masked columns. For orders, a numeric masked array becomes float64 with NaN. Once converted to objects, those are Python floats, and the existing NaN test catches them.

The missing-order test itself is too narrow. It accepts nullptr, None, pd.NA and a Python float that is NaN. A NumPy float32 NaN or a Decimal NaN falls through to LeerOrdenDe and is read as an order, or refused as one. I am moving the test into FaltaOrden. It keeps the fast checks for None, NA and PyFloat. Text is rejected early, because a string is never missing and must not be coerced. So is anything that fails PyNumber_Check. For the remaining numeric objects it asks ComoDouble and tests for NaN. ComoDouble also maps a signalling Decimal NaN to a NaN, which a plain PyFloat_AsDouble would not.

If ComoDouble throws, whether as a py::error_already_set or as a pybind11 builtin exception such as the type_error it raises, FaltaOrden returns false. The value then goes on to LeerOrdenDe, which gives the usual "not an order" message instead of some conversion error naming an odd parameter. A huge int order becomes infinity, not NaN, so it is likewise not missing and is left to LeerOrdenDe.

The loop's caching by object pointer (anterior) stays as it is. FaltaOrden only runs when the pointer changes, so the extra conversion costs little on repetitive columns.

Tests should cover these cases:
- An object column holding 10**400 and -10**400 reads without raising, and those rows are rejected as non-finite.
- A masked numeric array and a masked object array, passed as data, give missing values under the mask.
- A masked array of orders yields NaN codes under the mask, while unmasked orders read normally.
- np.float32('nan'), np.float64('nan'), Decimal('NaN') and Decimal('sNaN') as orders are missing.
- The text "nan" as an order is not missing and is judged as text.
- A non-numeric object as an order still produces the normal refusal.